The end of spoken text gets clipped. When the reader runs out of data, playback stops and the device is closed before the last buffers have actually been heard, so the final syllables or words are often cut off. This is worse on sound cards whose reported play position moves in coarse steps. The last buffer should play out completely before the device is torn down, and the teardown should still happen reliably and in bounded time. Buffer-done messages that arrive during that wind-down must not disturb it.

Today, when `remaining` drops below 1 in `PlayerWindowProc`, `EndOfData` clears `gPlaying` and polls `GetPlayedBytes` in a loop. It sleeps 1 ms and lets pending messages run, and it breaks the first time two consecutive readings are equal. Then it unprepares, stops and closes. A sound card updates its position once per callback period, so two 1 ms samples in a row will often match while audio is still queued. The loop exits early and the tail is cut. There is a second problem. `letPendingMessagesRun` dispatches MM_WOM_DONE messages back into `PlayerWindowProc` while we are still inside the end sequence. Those handlers read the next data and may reset state halfway through the last buffers.

I'll move the wait into its own routine. It should treat the device as done only when the position has not changed for `kPlayedOutQuiet`. That constant is 100 ms, which is longer than any plausible callback period. I also need a hard deadline so a stalled device can't hang us. The deadline is the time the queued buffers could take, `gBufferCount * gBufferSize / nAvgBytesPerSec`, plus one second. When `nAvgBytesPerSec` is zero I skip the division and use only the one second. A negative played value, meaning an error from the device, ends the wait immediately. I could have simply slept a fixed amount instead. But that would either waste time on short tails or still clip on slow formats, so waiting for the position to settle is better.

To keep re-entrant messages out, I'll set a `gDraining` flag around the wait. `PlayerWindowProc` returns early while it is set, right after the device check. This is safe because the end sequence unprepares and closes everything anyway. `EndOfData` no longer needs the header argument, so its one call site changes too. I still need to check whether anything else calls it.

A test should fake a device whose position moves in steps, with gaps longer than 1 ms. It should check that close happens only after the final position is reached plus the quiet interval. It should also check that a stuck or erroring device still closes by the deadline. Finally, it should check that a done message delivered during the wait does not read more data.